When a tally input file holds the largest double, 1.7976931348623157E308, the value apparently comes through as 0 and the run goes on as if nothing were wrong. Such a value should instead be reported as an overflow that names the file and the line, like any other overflow.

Values are held to fifteen significant digits by roundToNumberTextPrecision. At fifteen digits the largest double becomes "1.79769313486232E+308", which lies past the largest double. The rounding probably fails on this out-of-range text and falls back to 0. The tally then sums a 0 and never sees an overflow. I could clamp the result to the largest double, but that is not what the text reads back as. The honest result is infinity with the same sign, so I'll make the rounding return ±infinity when the rounded text exceeds the range. The tally's existing overflow check should then catch it. I need to confirm that the check treats an infinite input value as an overflow, and does not only look at sums.

At the number level, the tests should pin down that the largest double and its negative both round to infinity. They should also check that parseLeadingNumber of numberText(largest) agrees with the rounding, and that 1.7976931348623e308, which stays in range, comes back unchanged. In the existing overflow test for runTally, I'll add a file max.txt with a harmless first line and the largest double on line 2. It should end Failed, and host.failure should contain "max.txt（2 行目）".